When the serial display's device vanishes, for example when a USB adapter is unplugged, the plug-in keeps sending to a dead port and never recovers. The display should come back by itself once the device returns. The on/off state that the panel and saved settings show should survive the outage, so that switching the display while it is gone still takes effect.

Today the main form's panel click and the config form's settings save both decide whether the display is on by reading the port's DTR state directly. Once the device has gone, that reading no longer means anything, and nothing ever reopens the port. I want the frame to own this answer. It gets a DisplayIsOn query that returns the DTR state normally, and the wanted state while the device is lost. Panel7Click and Tconfigform::Timer1Timer then ask the frame instead of the port. StartDisplay and SwitchDisplayOff record the wanted state while the device is lost, rather than touching DTR, and the start sequence's ticks stop chaining once a send finds the device gone.

Reopening has to happen on a periodic tick, so I add a Reconnect entry to the main timer table. It routes through a thin OnReconnectTick to the frame, because the table's entries are TMainForm member functions. The interval is set while it runs, and Quit must also stop this timer. Tests should pin down three things. Panel toggles while the device is lost flip the wanted state without touching DTR. The saved DisplayOff reflects the wanted state. Quit disables the reconnect timer.